Without windows (headless runs and the service), the scan loop still wakes on every short tick while it waits for the next second, though it has no messages to pump. It should instead wait once until its next second is due, while a stop still ends the wait promptly.

Today `StartScanning` calls `PumpMessages()` and then `sleepMs` for `nextSecond - monotonicMs()`, clamped to between 1 and `kPassMs`. That is the 100 ms tick the header describes. With no windows, the pump has nothing to do, so those wakeups are wasted. Simply raising the clamp on `sleepMs` would make a stop wait up to a second. So the idle wait has to be one that a stop can cut short. I'll add an optional `idleWaitMs` hook on `C_Kernel` rather than change `sleepMs`. That keeps `sleepMs` as the injected wait for the tick path, and window builds keep ticking.

The idle wait is used only when `idleWaitMs` is set and `pumpMessages` is empty. It is clamped to between 1 and `kSecondMs`. I'll measure to the earlier of `nextSecond` and `nextReload` so the reload isn't overshot, and the tick branch uses that too. The wiring: the runner and the soak tool set `idleWaitMs` to `WaitForStopWake`. The service's stop control and the soak tool's stopper call `WakeStopWaiters`. A wake that lands before the wait begins must still end it, since it counts "since its last return". Tests should pin down that the idle path calls `idleWaitMs` and not `sleepMs`, stays within bounds, and falls back to ticking when a pump is set.